The "Set Altitude" entry in the station setup menu is greyed out whenever no station link is open. The altitude can't be changed or marked "set at startup" until a connection exists. That is backwards for the startup setting, because the stored altitude is exactly what the next connect should send. The command should always be available. Without a link, the dialog should still accept and store the altitude and the startup flag, but it should not queue a command that nothing would take. The immediate SET should only be offered while a link is open.

Today the main frame disables the altitude action in the menu's aboutToShow handler whenever CurrentTransport is missing or not open. On the logic side, ticking "Set altitude at startup" goes through SetAltitudeAtStartup. That function stores Aktiv and then calls SetAltitude, which queues the "!O" command and stores Hoehe. If that ran without a link, the queued command would sit there with nothing to take it. The menu gate probably existed to prevent exactly that. But it also blocks the harmless part, which is storing the altitude and the flag for the next initialisation.

I don't want to keep the menu gate and add a separate store-only path. Instead I'll move the link check down to where the command is queued. I'll add StationLinkOpen(process), the same transport-not-null-and-IsOpen test the menu used. I'll also split the profile write into StoreAltitude. Then SetAltitudeAtStartup still writes Aktiv first, returns if the box is unticked, queues and stores when the link is open, and otherwise only stores. SetAltitude itself still always queues, so the SET button has to follow the link state.

A link can open or drop while the dialog is open, so a check done once at construction isn't enough. The dialog gets a 500 ms QTimer that calls ShowLinkState, which enables SET and sets a tooltip explaining why it is disabled. ShowLinkState also runs once straight away in the constructor, so the first state is correct before any tick. The menu code loses its aboutToShow handler and the CDataBase include, and gains a comment that the action works without a link.

Tests need to pin several things down. The StationCommands test should show that ticking without a link stores the altitude but sets no PendingCommandEvent. With a FakeTransport open, the same call should queue "!O313\r\n". The existing dialog test now needs an open link and should check that SET is enabled. A new dialog test without a link should check several behaviours:
- SET is disabled.
- Clearing the field leaves the stored 312.
- Typing 455 and ticking the box stores 455 and Aktiv TRUE with nothing queued.
- After Escape, the typed "45" is still stored.

The menu test should open the setup menu with no station connected and assert that every action is enabled.